Several test fixtures repeat the same code to run a batch script in a fresh session. That code covers session start-up, add-in loading, script errors printed as "failed: …", and shut-down. The copies have already drifted apart. All of them should share one definition, so every test drives a session the same way.

Today this fixture's run() builds a host::Session with a RecordingDesktop and a host::Batch writing to an ostringstream. It loads add-ins from registry_file, calls startup_complete, runs the parsed script, and turns a ScriptError into a "failed: " line. Two other fixtures do the same, with one difference. They call session.shutdown() explicitly. This one never does: it puts the session in an inner block and relies on destruction to end it before reading the stream. That difference is what I want to remove.

I'll move the sequence into one shared test helper. It takes the messages, the desktop, the registry file and the script, and each fixture's run() becomes a single call. I still need to check how the helper ends the session. If it calls shutdown() explicitly, this fixture's output could change. Shut-down messages will probably land in the returned text here too, so its expectations need a look. Tests should pin down that a bad script still yields the "failed:" line and that output printed during start-up and shut-down is captured.